Which archives get labels, which fields a label reads, and where the card-side code hints live are split between the labels module and the collection definitions. Callers have to ask the labels code whether a collection is labelled and which fields it uses. The wanted outcome is for each collection to carry this itself, so the CLI, the labels dialog, the tests and the card hints all ask the collection directly.

Today CardHints::attach asks LabelFields::of(screen->collection()) for a pointer. When that pointer is null the collection has no labels and attach returns early. Otherwise it reads the isbn and other field names from the pointer to find the matching txt widgets on the card. That means the card UI depends on core/labels, and CodeHints also sits under core/labels even though it is about a collection's fields. I am moving CodeHints into core/collections and having Collection say whether it is labelled and expose its field roles. attach then checks Collection::labelled and takes the address of collection().roles. The rest of attach, including the empty-isbn check and the widget lookup, stays the same.

The same lookup has to be switched to the collection everywhere else: the CLI usage text and LabelsCommand, the labels dialog (which takes its captions from the collection), and the tests, which reach collections through Books and Dvds. A test should check that DVD labels and hints still use DVD fields, and that unlabelled collections get no hints.